Several test files each carry their own small copy of a "read a whole file into a string" helper, named `file_text` in some and `read` in others. The copies are almost identical, and they are not quite the same: one opens the file in text mode, the rest in binary. I want every test to read files the same way, byte for byte, from one shared place. That keeps checks such as the CRLF save round-trip honest and stops the copies from drifting further apart.

In this level-document test file, `file_text` opens the path with `std::ios::binary`, streams its `rdbuf()` into an `ostringstream` and returns the string. Several tests depend on it being exact. One gathers every file under `levels` plus `level.txt` and checks that `level_document` formats each text back to the same bytes. Another saves an edit session and compares the file with `"# mine\r\nstart 1 1\r\npath\r\n0110\r\n0320  "`. That string holds CRLF endings and trailing spaces, so any newline translation would break it. The settings, statistics, records and theatre tests each have a near-identical `read`. The determinism tests have a `file_text` without the binary flag.

I'll make each of these files call one helper in the `test` namespace, next to `test::source_dir()`. Keeping local copies, or renaming them to match, would leave the text-mode outlier and the same duplication in place. The shared helper should read in binary and take a `std::filesystem::path`. Callers pass both paths and `std::string` values such as `file + ".damaged"`, and a string converts to a path. The determinism test switches to binary reading. On POSIX that changes nothing. Where text mode would translate CRLF, I still need to check that the committed table compares cleanly after the switch.

The theatre test's `press` wrapper only calls `key_pressed` and then `frames(0, false)`, so I'll inline it at its two callers while I'm in there. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file. No new test is needed: the byte-exact assertions already pin down the helper's behaviour, including the CRLF and trailing-space cases.